Today relinx does nothing with a UTF-16 file that carries a byte-order mark, which is what Windows PowerShell 5.1 and Notepad write. No search text matches its bytes, so the run exits 0, writes an empty output, and at a console only explains that the source is UTF-16. Such a file, or a named pipe serving one, should be searched and rewritten in UTF-16 in its own byte order. Line ends should be handled on code units and never on bytes, so that a 0x0A or 0x1A byte inside a character does not end a line or the file. This matters because Windows users produce these files every day.

Right now the engine reads every source as bytes. A UTF-16 file with a mark has a zero byte beside every ASCII character, so a search typed as "hit" never matches. The existing test, AUtf16SourceThatMatchedNothingIsExplained, fixes that behaviour in place: exit 0, empty output, and a console note "no line matched, and the source is UTF-16". It also checks that the note is not given for a plain UTF-8 miss or for a UTF-16 run that matched. That was a diagnosis, not a fix. The user was still left with nothing.

The fix is to decide how to read the source before the first read. I look at its first bytes for FF FE or FE FF, and choose among byte, little-endian or big-endian reading. A pipe cannot be rewound, so the source needs a way to peek at its start without moving read(). A stream that cannot do this answers -1. Where a search is typed at a prompt, it is converted to UTF-16 in the source's byte order before matching. Matching itself stays a byte matcher over the unit bytes.

The hard part is text mode on Windows. The C runtime turns CR LF bytes into LF and LF into CR LF. For UTF-16 this is wrong twice over. First, the units are U+000D U+000A, not single bytes. Second, a unit such as U+010A holds a bare 0x0A byte, and U+1A1A holds 0x1A, which a text stream may read as end of file. Letting the file layer translate would corrupt data. So the engine handles line ends itself on units and gets the platform's text-stream rule passed in as an option. It also tells the sink before the first write that it is writing UTF-16, so a text-mode sink passes bytes through untouched. A sink that looks for line ends must then look for U+000A units.

Edge cases: a file that is only the mark has no lines, so the output is empty and gets no mark. An odd trailing byte ends the last line. If it follows a line feed, it forms a line of its own. A lone LF must be written as CR LF where text streams apply, which matches what Windows does with bytes. Output keeps the input's byte order and mark.

The old explanatory message no longer makes sense, since UTF-16 is searched now. I am replacing the test with ASourceThatMatchedNothingIsToldSo. It checks that a plain file and a UTF-16 file that both miss get the same "no line holds search string" message. The message itself probably needs removing from the code too, which I still need to check.

The new test AUtf16SourceIsRewrittenInUtf16WithCrLf runs a table of cases, each both as a file and through a named pipe:
- little-endian with CR LF;
- big-endian with bare LFs, written out as CR LF;
- units containing 0x0A and 0x1A bytes, which must not end a line or the file;
- a non-ASCII search, typed at the prompt as {U+65E5}{U+672C};
- a file that is only the mark.

Every case must exit 0, show the banner, and produce exactly the expected bytes. Test helpers for converting units to bytes and a reference UTF-16 rewrite go alongside. A lines16 corpus is added for benchmarking.